The command-line checks for --snr and --max-drift live only inside this program's option loop. Any other program that takes the same search options would have to copy the bounds and messages by hand. One shared rule set is wanted, so that every program accepts the same values and reports errors the same way.

Today run() handles OPTION_SNR and OPTION_MAX_DRIFT inline. It calls parse_real straight into request.search and checks the ranges: above 0 up to SEARCH_MAX_SNR for the threshold, and 0 up to SEARCH_MAX_MAX_DRIFT for the drift. On failure it returns usage_error with the message text. I could keep that here and copy it wherever else these options are needed, but copies tend to drift in their limits and wording. So I am moving both checks next to search_work_unit as take_search_snr and take_search_max_drift, taking the program name, the text and the SearchOptions. The search source then needs common/command_line.h and common/numbers.h, and the header needs the declarations marked [[nodiscard]].

Each helper parses into a local and writes the option only when the value is valid. Here run() calls them, checks for a nonzero result, and returns okrelt::EXIT_USAGE. I should probably confirm that usage_error itself returns EXIT_USAGE, as the header comment claims. The comparisons are written so NaN fails. Tests should pin down the boundaries:
- --snr: 0 is rejected and SEARCH_MAX_SNR is accepted.
- --max-drift: 0 and SEARCH_MAX_MAX_DRIFT are accepted, and negatives are rejected.
- Non-numbers are rejected.
- The options stay untouched after any rejection.